The save dialog's overwrite question ("already exists… Do you want to replace it?") is a hard-coded English literal. It cannot be translated, and it does not match the other user-facing messages that are moving to one central text catalogue. It should come from that catalogue instead.

Today SaveFileDialog::execute builds its confirm-overwrite prompt with QStringLiteral, filling in the native-separator form of the path with arg(). It only asks when confirmOverwrite is set and the file exists. The same literal-string pattern shows up in the folder dialog, the camera controls and the pipeline, and those are all switching to core::text with a Text enum. Converting this site keeps things consistent, so a translation covers every message. I split the prompt into two catalogue entries, FileExists (which takes the path as an argument) and FileReplace, and join them with a newline. That way each entry is a single sentence, and the newline stays out of the translated text.

What else needs doing: include Texts.h, and make sure both enum values and their English strings exist with the same wording as before. The flow does not change. A "no" answer still stores the typed name in declined and returns to the dialog. A test should check that the question text in English reads exactly as it did, with the path in native separators.